Loading a large library maps the file straight into memory. If another program truncates that file while the load is running, reading a page that no longer exists kills the whole process with a bus error. Likewise, if the file is rewritten in place or grows during the load, the load can quietly decode bytes that are partly old and partly new. The wanted outcome is that a library changed in any way during a load never crashes the program. Instead, the file should be reported as damaged, so the load sets it aside and falls back to the backup.

Today `readContents` opens the file and fstats it. Small files and non-regular files are read whole into a `BufferContents`. Anything of 1 MB or more is mapped: first a zeroed anonymous region big enough for the file plus `padding`, then the file's pages over its start with `MAP_FIXED`. `MappedContents` only munmaps and madvises. The comment there assumes the library is only ever replaced by a rename, so the pages always belong to the opened file. That assumption does not hold against other programs. If the file is truncated, touching a page past the new end raises SIGBUS, and nothing catches it. If the file is rewritten in place or grows, nothing notices at all.

I could drop the mapping and always read into our own memory, in parallel chunks, which is one of the alternatives the code suggests. That avoids the bus error completely, but it costs a page fault and a copy per page. For a start with 100,000 captures I expect that to be tens of milliseconds, and I'll put a benchmark beside the mapped load to measure it rather than assume it. So I'll keep the mapping and make it survive truncation. I'll install a SIGBUS handler once, through `call_once`, with `SA_SIGINFO | SA_ONSTACK`. I'll also keep a fixed table of live mapped regions, 16 slots, claimed by compare-exchange on `begin`, with atomics throughout, because the handler reads the table and cannot take a lock. When a fault lands inside a region, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the region's end and marks the region `cutShort`. When the faulting instruction runs again it reads zeros, and the decoder reaches the end without crashing. mmap is not on POSIX's async-signal-safe list, but on Linux it is just the system call; I'll say so in a comment. A fault outside every region goes to the previous handler. If that handler was the default or ignore, I'll reset to `SIG_DFL` so the retried read ends the process as it would have before.

Zeros alone don't tell the caller anything, so `FileContents` gains a `check()` that throws with ESTALE, named `changedWhileRead`. The mapped contents fail `check()` if the region was cut short, or if an `unchanged` test fails. That test fstats the still-open descriptor and compares size, mtime and ctime, all to the nanosecond, against the stat taken at open. So `MappedContents` now owns the `OpenedFile` and the path, and mapping moves into its constructor. A new `ReadContents` wraps the buffer path and does the same stat comparison, but only for regular files, since pipes and the like have no meaningful size or time. The loader, elsewhere, probably needs to call `check()` after decoding and treat the failure as a damaged library. That still needs a look.

The edge cases matter here. The region should cover only the file's own pages, rounded up to a page; the padding is already anonymous memory. The slot is claimed only after both mmaps succeed, and the destructor clears `end` and then `begin` before munmap. If all 16 slots are taken, I unmap and fail with EMFILE rather than map a file with no protection. `release` now does its arithmetic in `size_t`, with negative bounds clamped to zero.

The tests should cover the file-system level first. A 4 MB file is cut to just past half, emptied, or overwritten in place after `readContents`. In each case `bytes()` must still be readable, with zeros past the cut, and `check()` must throw. Unchanged contents of every size must pass `check()`. At the load level, a library big enough to be mapped and decoded on several threads should be cut short, emptied, rewritten, or grown right after it is opened, with the mtime pushed a second later so a coarse clock can't hide the write. The load must not crash, must count the library as damaged, and must take the backup.